The scan server's test fixtures fake the environment piecemeal. Time comes from a ManualClock, free disk space from a freeBytes lambda in the hooks, and server notices arrive through a main Window passed into StartCommunication. Tests of adopted connections, the client, reception, fuzzing and benchmarks each repeat this wiring. I want one controllable environment for the loop, carrying clock, disk space and faults, and a server that reports to the program through plain hooks with no window.

In the adopted-connection fixture today I build a ManualClock, hand it to the EventLoop, and give StartCommunication a nullptr main window plus a hooks struct whose freeBytes lambda reports 1 << 40 bytes free. To let the first timers fire I advance the clock by 10. LockClient takes only the IP, so the lock time must come from some clock inside the server.

Once the loop takes a FaultEnv, everything the server reads from the outside can come from that one object. This covers wall and monotonic time, free space, and later injected faults. So freeBytes leaves the hooks, and the window argument leaves StartCommunication, because notices now go through hook callbacks such as trayState, newFileNotice and connectionClosed. I prefer this to giving every fixture a stub window, which would keep the message-id plumbing alive.

In this fixture I swap clock_ for a FaultEnv env_. I call SetFreeBytes with the same 1 << 40, call StartCommunication without the window argument, and replace the clock advance with AdvanceMs(10). LockClient now takes the time explicitly, so I pass env_.WallSeconds() and the lock is stamped on the fake clock. The other fixtures, the fuzz harness and the benchmarks, which use a real-clock FaultEnv(false), need the same treatment.

The admission test should still get the NG reply for a refused peer. A locked peer should still see end of stream straight away, with no greeting.